The Misc preferences sheet has no way to set where altitudes come from: the folder of elevation tiles, the elevation service's host and user name, and the route-difficulty (IBP) server's host. Users should be able to edit these there, and they should be saved, exported and imported like the other preferences.

The keys already exist or are being declared: Carpeta_Alturas plus the new Servidor_Alturas, Usuari_Alturas and Servidor_IBP text keys. PreferenceValues is gaining carpetaAlturas, servidorAlturas, usuariAlturas and servidorIBP, and CParamMisc is gaining an "Alturas" box that shows and takes them. But nothing reads or writes these settings until kFields binds each one. So I add four TextBinding rows under kMisc, appended after CampWaypoints, numbered 44 to 47 to follow the existing entries. I use TextBinding rather than FlagBinding because all four are plain strings, with no flag or decimal formatting.

Where the rows sit in the table matters. The order test expects the four keys after "EtiquetaAlturaWpts", and the export test expects them under [Misc] right after PathOzi. The tests should pin down that write order, the exported text, and an export-then-import round trip. The round trip should include a changed folder and a changed IBP host. An empty IBP host has to persist as empty, because that leaves [IB] showing "Err." without sending any request.